A station can only drive the rig's own HID link, so several devices cannot be updated side by side as a gang, with each station working its own port. Each station should be able to work on a link it is given. When a run ends, the rig should learn which place (port) that run's device was plugged into.

Today CStation reaches every device through m_rig.Link(). That holds in Discover, StartRun, Poll and Link(), and when CUpdateRun is built. So every station on a rig shares one link, and a gang of stations would all open and poll the same device. EndRun calls m_rig.OnRunEnded() with no argument, so the rig cannot tell which place finished. I will keep a CHidLink& m_link member and add a second constructor that takes the link. The existing constructor delegates to it with rig.Link(), so single-station callers keep working unchanged. I use a reference rather than a pointer because the link must outlive the station, as the rig does. RunClock and the inhibitor stay on the rig, since those are shared across the gang.

In StartRun I capture m_link.OpenPlace() alongside OpenPath(). I do it at start, while discovery has the device open, so a later unplug cannot change the reported place. EndRun then passes that place to OnRunEnded(m_place). That means DeviceRig::OnRunEnded needs a parameter, and every caller and override needs a look. CHidLink::OpenPlace also has to exist. On the simulator side, devices get PlugInAt(place), so the place in a device's entry follows where it is plugged in now. There is also SetFaultsAfter, for faults that start partway through a run. A test should run two stations on separate links with devices at different places. It should check that each station updates only its own device and that OnRunEnded receives the right place. It should also check that a replug to another port mid-run still reports the place from the start of the run.